When an AI provider answers with a redirect, the HTTP client lets libcurl follow it, and libcurl passes every custom header except "Authorization" on to whatever host, port or scheme the redirect names. The Anthropic key travels in "x-api-key", so it goes along to the new place. Provider keys should reach only the scheme, host and port the caller first addressed; later hops elsewhere should carry the request without them. Redirects should otherwise keep working as before: method and body rules per status, a cap on hops, and one time-out for the whole exchange.

Right now `Client::perform` builds the header list once, sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 10 and redirect protocols limited to http and https, and makes a single `curl_easy_perform` call. libcurl runs the whole chain. It drops "Authorization" when the host changes, but it keeps sending every other custom header, and that includes "x-api-key". libcurl has no option that says "this header belongs to the first origin", so I can't fix this with another setopt. The choice is to stop libcurl from following redirects and do it myself.

My plan is to turn `FOLLOWLOCATION` off and loop over hops on the same handle. On each hop I rebuild the header list for that hop and run the transfer. When the status is 301, 302, 303, 307 or 308 and `CURLINFO_REDIRECT_URL` returns a target, I move to that target. Callers say which headers hold a credential through a new `credential_headers` list on `Request`. The chat path sets it to "x-api-key" or "authorization", and the model list sets it to "authorization". A hop sends those headers only if its origin matches the first one. I define the origin as the lower-cased scheme and host plus the port, with the default port filled in, all taken from curl's URL parser. If either origin fails to parse, the credentials are left out, which is the cautious default. Names are compared case-insensitively.

Since I now own the hop logic, I also have to copy what libcurl did. A 301, 302 or 303 turns a POST into a GET with no body. On that GET I also drop "content-type" and the "Expect:" line. A 307 or 308 repeats the POST unchanged. A 304 is not in the list, so it comes back as the final response. Every target goes through `url_problem`, so a redirect to a bad URL or scheme gets a "redirect refused" error. Reaching `kMaxRedirects` (10) fails with "Maximum (10) redirects followed". Before this, `CURLOPT_TIMEOUT_MS` covered the whole exchange. To keep one budget across the chain, I compute a deadline once and set the remaining time on each hop. I clamp it to at least 1 ms, because 0 would mean no limit at all.

`skip_error_body` needs attention too. Today any status outside 2xx makes `on_body` return 0, which ends the transfer. A 3xx has to be read through instead, probably so the redirect target stays available to the loop. I'll widen the check to 2xx and 3xx. On every hop I reset the sink: body, `over_limit` and `skipped`. I also clear the error buffer so an old message doesn't show up later.

Some smaller points. Header values are checked up front, before I take the handle with `std::exchange`, so a rejected request doesn't spend it. A `unique_ptr` then cleans the handle up on every return path. The out-of-memory case moves into the list builder, which reports it through a flag. The error wording is unchanged: "error reading response body" once final headers have arrived, otherwise "error sending request". I'll also update the header file's comment to say why redirects are followed here.

The tests should cover combinations of provider (bearer vs x-api-key), chat POST vs model-list GET, each redirect status, and the target: same host, another address, another name for the same host, or another port. For each one I should check the method and body of the redirected request. I should check that the key is present only for the same origin, and that content headers go away when the method becomes a GET. Separate checks should cover hitting the hop limit and a redirect loop.